Batch runs need a portfolio mode. It should go through the multi-drawing path even when only one drawing is given, because it writes a folder per drawing into an output folder. Also, a single drawing exported as a video into an output folder gets the video format the user asked for, not always mp4.

Today RunBatchIfAsked hands a run to RunClass only when there are several inputs or the mode is ContactSheet. Every other single-input run resolves its names here and goes straight to ExportDrawing. A portfolio with one drawing would skip RunClass, which creates the output folder, sets up the temporary directory for the cards, and catches name clashes through PortfolioFolderOf. So Portfolio has to join the condition that routes to RunClass. Handling it inline here would duplicate that setup.

For a folder output in this function, OutputInFolder is called with only mode, folder and input, so a video always gets the default extension. RunClass now passes args.VideoFormatName. I pass it here too, so one drawing and many drawings name their videos the same way. A test should check two things: a single-drawing portfolio creates its folder, and a single-drawing video export into a folder with a gif or webm format gets that extension.